If the chosen data folder is a symbolic link loop or has a name too long for the system, resolving it should fail with a clear error naming the path. It should not crash or escape as an exception, so users learn which path is wrong.

resolveDataFolder already turns a file in the way into an error whose text mentions "file". A path the system cannot even look at is a different case. A loop of links fails with ELOOP, and a 300-character component fails with ENAMETOOLONG. The existence and type checks probably use the throwing std::filesystem overloads, so these cases escape as filesystem_error instead of coming back as a failed result. The other places that open the poem library and the CLI are getting the same treatment, and that work still needs a look alongside this one.

I'd rather switch every filesystem query in the resolver to the error_code overloads than wrap the whole function in a catch. That way each failure can say which path it hit and keep the system's reason. The test builds a loopa/loopb link pair and a 300-character name under a temporary root. For both paths it expects a failed result whose error contains the chosen path's string, not just any failure.